Choosing the same picture file again only re-reads it because of a workaround in the main window that clears the path first. Picking the same picture should re-read it when the file has changed on disk or failed to load before, and keep the decoded image otherwise.

Right now dialog::setPicture compares the new path with picturePath and calls reloadPicture only when they differ. That is why MainWindow::on_pushButton_filepath_clicked, when the window already holds the chosen path, first calls setPicture with an empty string and then the real path. It forces a reload whenever the operator re-picks the same file, because they may have replaced it. The workaround re-decodes even an unchanged file and swaps the watcher paths for nothing. I'd rather have setPicture decide for itself and drop the double call from MainWindow.

My plan is to store the file's last-modified time whenever reloadPicture reads it. Then setPicture reloads when the path differs, when pictureProblem is non-empty (so a file that failed to read gets another try), or when the timestamp differs from the stored one. The watcher paths are only touched when the path actually changes. The header needs a QDateTime member and its include. Tests should cover these cases. Re-picking an unchanged file keeps the image and reports no error. Rewriting the file and re-picking it loads the new content. A file that could not be read before is read again. Switching to a different path still moves the watcher.